The recording benchmark counts dropped frames and late passes but cannot show where they come from. Was it ffmpeg's slow start, oversleeping, slow grabs, or the recording thread waiting for a processor? We need that diagnostic detail to chase the losses down.

Right now VideoLoopStats holds, among other things, pass intervals, grab durations, a pass count, a dropped-frame count, when the first frame was grabbed, when the audio streams started and ffmpeg's CPU time. A single number of drops says nothing about when they happened, and a pass interval does not separate a sleep that woke late from work that ran long. I want a few more fields here. One is a per-pass wake lateness, with -1 when the pass did not sleep so it is not confused with an on-time wake. Another is the loop-relative time of each drop. I also want how long ffmpeg took to begin reading, whether it read before the wait gave up, the loop's start, and when the writer finished handing over the first frame. Keeping time points as optionals lets the report skip what never happened.

The recording loop has to fill these fields, but only when stats is set. The encoder has to expose when the first frame was written, and it needs a wait-until-reading call. That wait also moves the loop's start to after ffmpeg begins reading or the wait gives up, so the frames that went into a queue nobody was reading are no longer counted as drops. A test should check that wake_late_ns holds exactly one entry per pass and that dropped_at_ns has as many entries as frames_dropped.